Toolbar layout upkeep is split across two places. The main window reaches into the command bar to bring old saved layouts up to date: it restores the Zoom band when missing and renames "Navigation Bar" to "Edit Bar". Meanwhile the toolbar layout's header publishes a helper for finding unknown tool keys that only the layout needs. Its comment on loading also claims that loading brings layouts up to date, which it does not. The layout should own its upgrade step, and its header should expose only what callers use.

Today MainWin::BringLayoutUpToDate uses the command bar and the layout's original layout, then does two things. It restores the "Zoom" band when FindBand returns nothing, and it renames "Navigation Bar" to "Edit Bar" when that band exists. This is layout knowledge living in the main window. The LoadSaved comment in the header also says it brings older layouts up to date, so the documentation and the behaviour disagree. I'll add BringUpToDate to ToolbarLayout, working on bar_ and originalLayout_ directly. I'm keeping it separate from LoadSaved rather than folding it in, because Load still calls it even when the command line asks to restore the original layout and LoadSaved is skipped. Folding it in would change that path. The header comment for LoadSaved has to drop the claim about bringing layouts up to date.

UnknownToolKeys is declared publicly in the header but, as far as I can tell, only ReportUnknownTools here uses it. I'll move it into the anonymous namespace, placing it above its first use, and drop the declaration and the <vector> include from the header. This file then includes <vector> itself. Other files that might call UnknownToolKeys still need a check before the declaration goes.

The behaviour should stay identical: the same two band conditions, with the results of RestoreBand and RenameBand still ignored. A test should pin a few cases. A saved layout without a Zoom band gains it from the original layout. One with "Navigation Bar" ends up with "Edit Bar" and no band by the old name. An up-to-date layout is left untouched. The upgrade still runs when the original layout is restored from the command line.